The window test that registers a class named "#32770" and expects to get an atom back depends on test order. If an earlier test has already registered the standard dialog class, the registration collides and the test fails. It should pass in any order, and whatever was registered before it should still be there afterwards.

The test fills a WNDCLASSEXW with DefWindowProcW and the name "#32770", calls RegisterClassExW, and checks the atom it gets back. It assumes nobody owns that name yet. Once the standard controls are registered, which probably happens in any test that shows a dialog, the name is already taken. I don't want to make the test accept an already-registered class, because that would stop it checking that the dialog name resolves to an atom on a fresh registration. Instead I'll record with GetClassInfoExW whether the class exists, call UnregisterStandardControls, and assert that the lookup now fails. A small RAII guard then calls RegisterStandardControls on scope exit, but only if the class was there at the start. That keeps an ASSERT failure partway through from leaving later tests without dialogs.

The query writes into wc, so I have to reset it to a zeroed WNDCLASSEXW before filling it in again, or leftover fields would leak into the registration. The test should also unregister its own class before the guard runs. Otherwise re-registering the standard controls would collide with it, and that still needs checking. This needs the StandardControls header.